When the hub delivers a batch to a buffered client, the client's state can change between separate lock holds in that one batch. The settle, transfer and end-of-batch steps should work on one consistent view. The owner should still hear status and period completion after the lock is released, in the order they happened.

Today `BufferedStreamClient::Transfer` does its own locking. It checks the arguments, takes `lock` around the copy into the period buffers and the backlog, and then calls `owner->OnStatusFlags` and `OnPeriodComplete` once the lock is released. `DeliverBuffered` already takes the client's lock to check the sequence and alignment. Settling output and transferring then probably each take the lock again, so the client can change between those steps. I want the transfer work available to a caller that already holds the lock, so I am splitting it into `TransferLocked`. It runs under the caller's lock, reports `status` and `completed` through out-parameters, and leaves telling the owner to the caller. `Transfer` stays a thin wrapper with the same behaviour for existing callers.

I am not moving the owner calls under the lock. The owner hands over the next buffers and output from inside `OnPeriodComplete`, which needs the client's lock. `TransferLocked` must clear both out-parameters before its early returns for `E_FAIL` and for the zero case. `DeliverBuffered`, `SettleOutputLocked` and the new end-of-batch step also need reworking around this.

A test should check three things. A batch that overflows and completes a period reports the flags before completion, with no lock held. A bad plane layout returns `E_FAIL` with nothing reported. Calling `Transfer` directly behaves as it did before.